Finishing a month's undo and finishing a month's run each close out the marked operation with their own copy of the same steps: switch the triggers back on, set the entity's lock date, remove the mark. Each copy works out the lock date from its own arguments, while the restore-on-failure path takes it from the mark. Three places can drift apart. The end of a successful undo should follow the same single rule as every other end, driven by what the mark recorded. The undo's visible behaviour should stay as it is today.

Today `desincorporacao` computes `dataTrava` with `DataDaTrava(Mes, dm.ExercicioAtual)` and passes it down into `RemoveMes`. Under the mark, `RemoveMes` lifts the entity lock, runs `Desincorpora` and `AjustaGeradores`, then calls `LIGA_TRIGGERS`, `POE_TRAVA_ENTIDADE(conexao, TravaGeral, CodigoEntidade, dataTrava)` and `marca->Remove()`. The run path's `EncerraExecucao` repeats those three steps with a lock date computed from `parametros`. `RestauraEEncerra` already does it differently: it reads entity, month and exercise from `marca.marca()` and derives the date there. The mark is the record of what is in progress, so that is where the end of a run should get its facts.

I am adding `EncerraExecucaoMarcada(conexao, marca)` beside `RestauraEEncerra`. It switches the triggers on, sets the lock from `DataDaTrava(m.mes, m.exercicio)` for `m.entidade`, and then removes the mark. `RemoveMes` calls it in place of the three lines, loses its `dataTrava` parameter, and this file stops including `DataTrava.h`. The run path's `EncerraExecucao` narrows in the same way: `EncerraExecucaoMarcada` when the month is committed, `RestauraEEncerra` otherwise. I chose this over keeping a date parameter on the helper. A date parameter would let a caller pass a value that disagrees with the mark, and the mark is exactly what the next start uses to repair an interrupted run.

Some things need checking. The undo result stays the same only if the mark in `RemoveMes` was written with `Mes` and `dm.ExercicioAtual`, so I need to confirm the arguments given to `IniciaExecucaoMarcada` there. The helper writes the lock kind as the literal "TRA" where this file used `TravaGeral`. They are probably the same value, but I should confirm that. The ordering matters too: if `LIGA_TRIGGERS` or `POE_TRAVA_ENTIDADE` throws, the mark must not have been removed yet. The error then reaches the existing catch in `RemoveMes`, which puts the database back first.

A test should undo a month and then check three things: the triggers are on, the entity's lock date equals `DataDaTrava` of that month and exercise, and no mark remains. A second test should make the lock step fail and check that the error surfaces and the mark stays, ready for the next start to repair.